Forms with the screen-centre position do not end up centred. The form is centred on the whole screen rather than on its usable area, so panels and taskbars push it off-centre. On window managers that add their frame only when the window is mapped, the frame is also left out of the sum. Such a form should be centred, frame included, within the available area.

Today showEvent, on the first non-spontaneous show with poScreenCenter, takes screen()->geometry() and frameGeometry() and moves the widget by half the difference. That has two faults. It uses the full screen geometry, not availableGeometry. And before the window is mapped, a reparenting window manager has not reported its frame yet, so frameGeometry is just the client size and the form lands low and to the right by the frame. I will put the arithmetic in a free function, CentredFramePosition, that takes the available rect, client size and frame margins. That keeps it testable. A test should pin the truncating halving and the frame widths on each side, including odd sizes and a window larger than the area.

I centre once at show time. I also install an event filter on the native QWindow and, on the first Expose, centre again if frameMargins differ from the ones I allowed for. I skip this when the window is maximised or otherwise not in the normal state, and I remove the filter at once. I use setFramePosition on the QWindow rather than move, because the widget learns of a new frame only when it next moves.